The CLI's `url` command always prints the built-in source URL with the default host table. The window program, though, lets users override hosts and replace a category's URL form through its settings file. So `url` can show a different address from the one the window actually fetches, and nothing tells the user where the URL's form came from. I want `url` to honour the same settings file the window uses, or one named on the command line with `--settings`. It should also say on standard error whether the form is built-in or comes from a settings entry, and report settings entries that cannot be used.

Right now `Url` parses `--category`, `--month` and `--week` and fills a `SourceQuery` from a default `SettingsRecord`. It points `q.hosts` at a default-constructed `HostTable` and calls `ResolveCategorySource`. Nothing reads the settings file. Host overrides in `[HOSTS]` and replacement URL templates in `[SOURCES]` are ignored. The command was meant to answer "what will the window download?", and that is exactly the case where its answer is wrong. It also takes only `out`, so it has nowhere to write diagnostics.

The catalogue now stores each category's URL as a whole template (`UrlForm::form`, expanded by `ExpandUrlTemplate`). `SourceOverrides` takes the `[SOURCES]` entries in file order, keeps the usable ones, and records refusals with a CP932 message. `SourceQuery` has a `sources` pointer, and `Origin(category)` gives either "built-in" or "[SOURCES] <code>". So most of the work in this file is wiring. I read a `SettingsRecord` with `ReadSettingsFile` and apply `settings.hosts` through `HostTable::Override`. Then I build `SourceOverrides` from `settings.sources` and point the query at both. `defaults` stays as it is for `listId`, so the list id does not depend on the settings file.

I considered writing a separate small INI reader for just the two sections. I'm not doing that: it would drift from what the window accepts. The better path is to resolve the window program's settings path with `ResolveWindowProgramPaths(ExecutablePath(), PathEnvironment::Current())` and reuse `ReadSettingsFile`. That way "the window's settings" means the same file, parsed the same way.

Edge cases come from where the path came from. If the user names a file with `--settings` and it does not exist, I print a "見つかりません" message (not found) on `err` and return `kExitFailure`. If the default window settings file is simply absent, I read nothing: a fresh install has no settings yet, and the built-in forms should just be used. Refusal messages are CP932, as the header says. The terminal side is UTF-8, so I pass them through `Cp932ToUtf8`, prefixed with "yomida-cli: ". The "source: …" line goes to standard error too. Standard output must keep exactly two lines, the file name and then the URL, for anything that parses it. I also keep `q.online = false`, so there is still no network probe and `{infix}` expands empty.

Beyond the function itself, `RunCommand` has to pass `err` to `Url`. The usage text needs the new `[--settings INIFILE]` synopsis and a sentence on the origin report and the default file. While I'm in there, I re-wrap the awkwardly split "(one level)" continuation in `convert`'s entry. I should also check whether the `kUsage` line-width test, if there is one, still passes with the longer `url` synopsis.

Tests should pin several things. `url` with a `--settings` file that replaces a category's form prints the expanded replacement and reports "source: [SOURCES] <code>". A `[HOSTS]` override changes the host in the printed URL. Without overrides the output reports "source: built-in". A missing `--settings` file exits with failure and the not-found message. An unusable template shows up as a UTF-8 refusal line while the built-in URL is still printed. Standard output stays two lines in every case.